The plan command disagrees with retime in two ways. It accepts speeds that retime refuses, such as -1, 0 or 1e300, and knob values retime rejects, such as steps=9, and then prints a plan for a render that can never run. When output frames map to source positions outside the input range, it reports raw out-of-range frame numbers without saying that the source holds its nearest frame there. The plan should refuse the same options retime refuses, with the same messages. It should also print one note on stderr when frames fall outside the range, so the plan describes what retime will actually render.

Today the plan's test table treats "--range 1-10 --speed -1 --frames 3" as a valid row. It expects frame 3 at position -1.5, with frame0 -2, frame1 -1 and road "interpolate". That is a plan for source frames that do not exist, driven by a speed that retime itself does not accept. The plan validates its options separately from retime, so the two have drifted apart. Zero and absurdly large speeds probably slip through the same way, and so does an out-of-range knob like steps=9.

I want the plan to reject these with the wording retime uses: "--speed: '<value>' is not a number above 0" and "'steps=9': steps must be a whole number from 1 to 6". Sharing the check, or matching its text exactly, is better than inventing plan-only messages. A user who runs plan before retime should hit the same error at the same point. The negative-speed row then moves out of FrameModeAndUnusualPositions and into RejectsBadOptionsNamingThem, next to 0 and 1e300.

Frame keys can still legitimately place positions outside the range, as in the existing 1:-2.5,9:-2.5 row. For those, the test comment says retime reads source frame 1 for both inputs of a frame mapped before the range, so the plan's frame0 and frame1 are really the host's frames. Rather than rewrite every JSON row, I'll leave the JSON alone and add a note on stderr. The note counts the output frames that fall outside the range, names the first one, and says which source frames it actually reads.

The new test, SaysWhereTheSourceHoldsItsNearestFrame, uses keys 1:-2.5,9:12 over frames 1,5,9. Frame 1 maps before the range, frame 9 maps past it, and frame 5 maps inside, so the exact stderr should say 2 output frames, the first 1, reading 1 and 1. The test should also check that an in-range plan, such as --speed 0.5, writes nothing to stderr. That way the note cannot turn into noise on normal runs. I still need to check that the existing plan runs elsewhere do not assert an empty stderr for out-of-range keys.